A polygon's perimeter view only records, for each edge, the share of the perimeter up to that edge's end. Any code that needs an edge's actual length has to get it back from neighbouring shares and the total, which is awkward and breaks down when the perimeter is zero. The view should carry each edge's length next to its cumulative share, and the polygon path tests should describe their hand-made polygons in that form.

The perimeter view is moving from a bare array of cumulative doubles to an array of per-edge records holding both length and cumulative share. That means the hand-built fixtures in these tests no longer fit the struct. The Square fixture has four edges of length 10, with shares 0.25, 0.5, 0.75 and 1 and a perimeter of 40. The uneven triangle has edges of 30, 40 and 50, shares 0.25, 7/12 and 1, and a perimeter of 120. I am filling in the lengths from the geometry so they agree with both the shares and the perimeter. A length that disagrees with its share would quietly test a polygon that cannot exist.

Storing the length is better than having callers rebuild it as (cum[i] − cum[i−1]) × perimeter. That subtraction loses precision, and it gives nothing useful when the perimeter is 0. The three-coincident-points case in the projection test covers exactly that zero-perimeter case. I give it zero lengths and keep its hand-written shares of 1, 1, 1 and perimeter 0, so the expected results stay as they are: nearest point x of 4, fraction 0.333, edge 0. The other expectations should not move either. Sampling the triangle with 3 samples still has to return every vertex, and projection still has to pick the nearest edge. These fixtures are not derived from any object's parents, so the removal of the old global-buffer builder does not touch them. Any other tests that build perimeter views by hand probably need the same update.